The keypad and window layout tables (key buttons, keypad box, picture sizes, window controls) live in the controls layer. The artwork generator and tests need them without depending on widget code. They should be reachable as plain model data so non-widget code can use them cleanly.

Today this test helper includes "controls/keypadlayout.h" and iterates controls::kKeyButtons to build a map from each key's hex code to its picture size. The layout tables are pure data: places, sizes and names. Several non-widget users reach into the controls namespace just to read them, among them the artwork painters, the skin bundle tests and the window preview. Moving the header under a model directory and namespace lets that data stand apart from the widget code. The hex text helper moves to model in the same way. A compatibility alias that keeps controls:: working is possible, but it would hide the split, so I'd rather update every user.

In this helper only the include and the qualifier on kKeyButtons change. The std::stoi parse with base 16 and the QSize built from picture.width and picture.height stay as they are. Elsewhere, mainlayout has to qualify Place, ControlRow, kWindowControls and kKeypadBox with model::. Its includes of keypadlayout.h and animationplayer.h should become rooted ones. The existing tests should pass unchanged in behaviour. The assertion that keySizes.size() equals model::kKeyButtons.size() still pins that key codes are unique.